The station program pumps the Qt event loop by hand in many places: for the camera panel, the wait notice, synchronisation and process updates. Re-entrant event handling can trigger surprise callbacks mid-operation. Long work should not freeze the UI, and event handling should no longer be nested ad hoc.

In MostraCamera I call QCoreApplication::processEvents twice, once before and once after swapping painelFoto for painelCamera. That is a leftover of the general habit of pumping events by hand, which is going away across the project. Other places are moving to running long work on its own thread, with events handled while they wait for it, so hand-written event pumping is no longer needed there. Here nothing blocks. The hide, show and setText calls are plain widget state changes, and Qt repaints them when control goes back to the main loop. The manual pumping only opened the door to re-entrancy, for example a second click on botao arriving mid-handler.

So I drop both calls and the QCoreApplication include. The try block and the return value stay as they are. A test should check that after MostraCamera returns, painelCamera is visible, painelFoto is hidden, the button reads "Capturar" and fotoCapturada is false.